Many test files each write their own few lines to read a whole file into a string, some with binary mode and at least one without. I want one shared test helper used everywhere, so every test reads files the same way and the copies stop drifting apart.

The Addin test that checks exceptions are logged with their stack opens LogFilePath() with a std::ifstream in binary mode and builds the log string from istreambuf_iterators. The same pattern appears as local ReadFile, ReadLog, LogText and Contents helpers in the job, zip, HTTP, config-request, log-capture and properties tests. The crypting-ini test opens its file without binary mode. These are duplicates with small differences, which is the real issue: a test that looks for "\r\n" in the log, as this one does, depends on the bytes being read untranslated.

I'll put a single ReadWholeFile in the shared testing support headers next to IsolatedEnvironment, probably reading in binary mode, and call it as testing::ReadWholeFile here. Files that called their local helper a lot can bring it in with a using-declaration, so the call sites stay short. This test keeps its assertion on the exact "Exception zelvanto::platform::Exception: caught on purpose\r\n  Exception occured at $" text. That assertion only passes if the shared helper leaves the "\r\n" in the log untranslated; the properties tests compare whole files that contain "\r\n" too.